The cash-ledger window tests repeat the same boilerplate in several places. Finding a visible top-level window, such as the "Nytt transaktionsnamn" window or the sub-transaction form, is spelled out as a loop over every top-level widget. Making saves of "KontoData" fail at the rename step is written out as a full fault-hook lambda, and the budget-ledger tests carry the same block. The tests should say what they mean in one line each, and share one definition with the other ledger tests, so that a change in how windows are found or saves are broken only has to be made once.

Today each test that opens a new-transaction window walks `QApplication::topLevelWidgets()` and keeps the last visible widget whose `windowTitle()` is "Nytt transaktionsnamn". The test that cancels from a marked post defines its own `subTransWindow` lambda, which returns the first visible widget whose `objectName()` is "SubTransForm". `AFailedTickIsNotWrittenByTheNextSave` installs a `store::setCommitFaultHook` lambda that throws `store::FileError("Input/output error", …)` when the step is `CommitStep::Rename` and the file name is "KontoData". The budget ledger test has the same hook word for word. None of this is wrong, but it is copied and hides intent.

I will put two helpers in the shared `uitest` input-helper header, next to `control` and `typeText`. One returns the visible top-level window that matches a title, or optionally an object name, and returns null when none is shown. The other takes a file name and installs the rename-failing hook for it. That header then needs `store/Errors.h` and `store/RecordFile.h`. The hook lambda has to capture the file name by value, because the caller's argument does not outlive the call. I keep clearing the hook with `store::setCommitFaultHook({})` in the tests themselves rather than hiding it inside an RAII guard. The test shows exactly where the failure window ends, and other tests probably rely on that explicit reset too.

There are edge cases in the lookup. The old title loops picked the last match, and the new helper returns the first. That only matters if two visible windows share a title, which should not happen in these flows. For the sub-transaction form I pass both the title "Ny subtransaktion" and the object name "SubTransForm", so the form is found by either. I should still check that this title is really the one the form sets, and that no other visible window carries it. An empty object name must not match widgets that have no name, so the object-name comparison only applies when one is given.

The tests themselves should not change in behaviour. The window lookups must still find the window and still fail through `ASSERT_NE(window, nullptr)` when it is absent. The failed tick must still leave "KontoData" unwritten by the next save. The existing assertions that follow each call already cover this, so running the cash-ledger and budget-ledger suites unchanged is the check.